Each window item that acts on a selected image decides for itself whether it may run. It does this with its own mix of is_valid and readable_collection. The menus can then enable an item that the command later refuses, or the other way round. The menu enabling should follow the same readiness rule, with the same message, that each image command itself applies.

Today the placement commands enable "Place frames…" and the paste items through a lambda that asks is_valid on the document and the selected image, with the paste items also needing a copied placement. Other commands spell out their own checks too: the image commands, the live link and the form's click handlers repeat is_valid, sometimes joined with readable_collection. The action layer repeats "No image is selected" in several step builders. Placement only touches the bounding box, not pixels, so it needs the weaker rule, and I should use image_ready, not pixels_ready. Its result still has to be turned into a bool with ok() wherever a predicate is wanted.

I include the image actions header here, because the shared checks live in that action layer and not in the window. They stay usable by the batch tool and the step builders, so the window and each command agree by construction. The other callers move in step: pixel-touching ones to pixels_ready, and sheet ones to sheet_ready. A test should fix, for each readiness check, which documents pass and which message names the first rule that fails. For example, a document with unread images still passes image_ready but fails pixels_ready.